The window-gap probe in our tests already discounts the time the window's thread spends waiting for a processor, but its summary line never says how much it discounted. When a gap assertion passes or fails on a busy machine, nobody can tell from the output whether the load was heavy or the window was slow. I want the summary to report the total run-queue wait alongside the longest gap. I also want the per-tick reading of that figure to be lean, so the probe disturbs as little as possible the thread it is timing.

The probe works like this today. A timer ticks on the window's thread. Each tick does a small image conversion, reads the elapsed clock and reads `queuedMs()`. It then records the longest gap between ticks, after subtracting whatever that thread spent waiting on the run queue since the previous tick. `queuedMs()` opens `/proc/thread-self/schedstat` through `QFile` and calls `readAll().simplified().split(' ')`. It takes the second field and divides nanoseconds down to milliseconds, returning 0 if the file won't open or has fewer than two fields. The `stop` summary prints the longest gap, the tick count, the number of progress values seen and the longest still stretch. The discounted wait never appears.

That missing figure is the gap I want to close. I'll keep a running total, `m_waited`, and add each tick's difference to it, using the same difference already subtracted from the gap. The summary will then say how many milliseconds more the thread waited for a processor. A "longest 40 ms" next to "3000 ms more waited" reads very differently from the same gap with nothing waited, and that is exactly what someone triaging a failing run needs. I'm also renaming `queuedMs`/`m_lastQueued` to `runQueueWaitMs`/`m_lastWaited` and rewording the header comment so it states plainly that the machine's load is what gets left out.

The reading itself runs on every tick, on the very thread being timed. Going through `QFile` means a file engine, a `QByteArray`, a simplified copy and a list of split pieces each time. That is small, but it is noise inside the measurement. A plain `open`/`read`/`close` into a fixed 96-byte buffer, followed by two `strtoull` calls, does the same job without allocating. I'm opening with `O_CLOEXEC` so the descriptor cannot leak into any process the window under test starts in the brief moment it is open.

The edge cases must still fall back to 0. If the open fails, for example on a kernel without schedstat, the function returns 0. If the read returns zero or less, it also returns 0. The buffer is zero-initialised and the read takes at most `sizeof text - 1` bytes, so the text is always terminated for `strtoull`. The first `strtoull` skips the time-run field and leaves `rest` after it. If the second field is missing, the second `strtoull` yields 0. A 0 reading simply means nothing is discounted, which is the previous behaviour.

Nothing else in this file needs to change beyond adding `fcntl.h`, `unistd.h` and `cstdlib` and dropping `QFile`. The `start` path now primes `m_lastWaited` in place of `m_lastQueued`. I should still check whether `m_waited` also wants resetting there if a probe is ever restarted, since the summary's total would otherwise carry across runs.

A test should pin down the summary's new field. With a quiet machine it should report a small or zero wait, and the longest-gap assertion should be unaffected. The subtraction should still apply: a tick delayed only by other work holding the processor must not count towards the gap. Where schedstat is unavailable, the probe should still run, with the waited total at 0.